Many test fixtures set up a throwaway program home by hand. Each one saves the working directory, changes into a temp dir, resets settings, and then undoes all of that in TearDown. The copies drift, and some of them skip the error checks. We want one shared way to give a test a private program home that cleans itself up reliably, so the fixtures stay short and consistent.

Right now the Gateway fixture holds a test::TempDir and a 4096-byte oldCwd_ buffer. SetUp asserts getcwd, chdirs into home_.path(), calls ResetSettings, and then routes its pages. TearDown reverses the steps. The same block is copied across GroupHome, HtrGateway, ScrapHome, ChannelLog and the bench GroupSetup, and GroupSetup doesn't even check the return of chdir. I'll move the whole thing into a test::ProgramHome helper, probably RAII: its constructor saves cwd, enters the directory and resets settings, and its destructor resets and restores. It keeps Write and path() so that calls like home_.Write("scripts/"+name, …) still work. I'm choosing that over a fixture base class because free tests such as ChannelLogConcurrency need it as a plain local.

Member order matters. home_ has to be constructed before pages_, and it has to be destroyed after pages_ and any server, so that settings and cwd are restored last. Gateway then needs no TearDown at all. Tests should still see scripts written under home_, and they should leave cwd and settings as they found them.